Toggling a tone control inline/bypass button writes the tone switch registers, but the gain indicators in the mixer and bass-management pictures stay stale. Those pictures show the tone stages too, so they should refresh whenever a tone switch changes.

Today TTonePanel::SwitchClick flips the button state and, for each sub-address, calls tone_.WriteToneSwitch and table_.WriteRegister. Then it stops. The panel only holds the config table and the TTone, so it cannot reach the main window. The gain indicators that draw the tone stages are never told that a stage was bypassed or activated. The other panels, such as EQ and loudness, already take the main window through IMainWindowHooks. I'll do the same here: add an IMainWindowHooks& constructor parameter and member, and have TMainForm pass *this. I'll forward-declare the interface in the header and include it in the source.

The call to hooks_.UpdateGainIndicators() goes at the end of SwitchClick, after all the register writes. This covers multi-register buttons like BassTonesuiButton2, which writes three addresses. The indicators then redraw once, from the final state. RecordingHooks in the tests needs an UpdateGainIndicators override that records a note. The tests should pin down the order: the register writes first, then one UpdateGainIndicators, for mouse clicks and accessibility presses alike. The construction-only test should show that building the panel triggers no writes and no hook calls.